Importing a meet from an SDIF file gives the user no sense of how far the read has got. A large file can take a while, and the progress the import options carry is simply dropped for this format. The SDIF read should report its progress as it converts the teams, the way the other import formats are meant to.

Today OpenSdif takes only the file and the encoding, builds the converter class and hands both to OpenConverted. The progress callback in the import options never reaches it, so ReadSdif can't forward it. Inside ConvertRead the work is one loop over reader_.ClubIndex() that converts each club in turn. That loop is the natural place to measure progress. The teams' records follow each other in the file, so the record a club starts at is a fair position. I set the total to reader_.File().Count() and report club.record before each ConvertClub. That is simpler than counting clubs first, and it weights big teams by their size. The meet header and the later FinishPeriods and LinkRounds steps go unmeasured, which I accept.

OpenSdif gains a progress parameter with a default in the header, so existing callers still compile, and it passes the parameter to OpenConverted. That function probably needs to take it too and give it to the converter. ReadSdif then passes options.progress. A test should check that an SDIF import with a callback gets values that never decrease and stay within range.